The DTW rate estimate (`estimateBpmByDTW`) takes too long on each window. It has to compare the signal against every rate and phase template, and this cost adds up over a session. I want it to run faster on the same inputs. Its answer must not change: it should pick exactly the rate that a plain search over `_dtwDistanceWindowed` picks. That includes very short signals of length 1, 2, 5 and so on, and exact ties between rates, where the lower rate must still win. A faster but subtly different estimate would not be acceptable.

Right now `dtwLanes` is a template over the lane count, and `estimateBpmByDTW` calls it with chunks of 16 templates. That means several full passes over the signal, each running the banded recurrence. On every row, every pass fills both guard regions with +infinity: everything left of the band's first offset and everything right of its last. The lane loop is plain and compiled for the baseline target. So the vector width is whatever the default x86-64 build allows, and per-row overhead gets paid once per chunk.

My plan has three parts. First, fix the lane count as a single constant that is much wider, 80, checked with a static_assert against `kTemplates`. This cuts the number of passes over the signal, possibly to one if the template count allows. Second, move the per-row cell loop into its own function. On GCC-compatible x86-64 Linux builds I can give that function `target_clones("avx", "default")`, so it uses wider registers where the CPU has them. Cloning only a small function keeps the dispatch cheap and keeps the rest of the code portable. Each lane still does one subtraction, one `fabs`, two compares and one add, with no multiply, so contraction into FMA is not possible. The AVX clone should therefore give the same bits as the default one and as `_dtwDistanceWindowed`.

Third, drop most of the guard filling. The band's first offset is `lo - base`. It is `w + 2 - i` while i ≤ w and 1 after that, so it never grows from row to row. Any cell left of it in the buffer being reused was therefore never written. This holds only if both row buffers start out as +infinity, so I still need to check that the setup in `dtwLanes` does this. The last offset stays at 2w + 1 while i + w ≤ n, which leaves the right guard untouched. In the final w rows, `hi` is capped at n, the band's last offset shrinks, and the buffer holds values from two rows back. Only then, when i + w > n, do I need to reset the cells right of the band. This matters a lot for small n, including n = 1 and 2, where w rounds to 0 and the band is a single cell.

The selection loop also changes. Instead of working out the rate inside the loop, I track the best template index and convert it to a rate once at the end. The scan order stays the same, and the comparison stays a strict `<`. So the first template with the minimum distance wins. Because templates are laid out rate by rate with `kPhases` per rate, an exact tie between rates still goes to the lower rate.

Other things to check: the row buffers in `dtwLanes` must be sized from the new lane count, and `distances` is now an 80-element array. The attribute is guarded by `__GNUC__`, `__x86_64__` and `__linux__`, so other platforms fall back to the plain loop.

The test should compare against the plain search more broadly than it does now. It should cover random rates outside the template range, random amplitude, phase and noise level, many length-100 cases, and the short lengths 57, 12, 5, 2 and 1. It should also feed clean sines at each template rate, where exact ties between rates can occur, to pin down that the lower rate wins. I will move the plain search into a helper so both loops can share it.